Testing the "new program" logic today means building the whole main window with every menu, panel and sub-window, then clicking the File > New menu item and reading a caption control. The program logic reaches into the main window's concrete controls and repaint calls, so nothing can be checked without the full form. The logic should be testable on its own context, and a test should be able to see exactly what it asks the main window to show or repaint, in order.

Right now the test fixture constructs a full TProg and borrows its context through Kontext(). It triggers the behaviour with prog.mnSuborNovy.Click(). It checks that pProgram's caption is empty and that ui.invalidated is non-empty. ProgInic calls a free VypisProgCaption(k), guards ZobrazParametre behind k.Prog != nullptr, and asks the UI to invalidate "PaintBox1" by name. So the model code depends on the concrete form and on one control's name. The test can only see that "something was invalidated".

I'm moving the requests to the main window behind an interface. It has IMainWindow methods such as VypisProgCaption, ZobrazParametre, Prekresli and a few others. The context holds a pointer set through PripojOkno, and ProgInic calls k.Okno() instead of touching the form. TProg implements the interface, attaches itself in its constructor and detaches in its destructor. With that, the test can build a bare TKontext from the scripted UI and fake platform. It attaches a recording window in SetUp and calls NovyProgram(k) directly. I'd rather not keep the null check on k.Prog. A test without an attached window should be a setup mistake, not a silent skip. I need to look at what Okno() does when nothing is attached before relying on that.

Other files must follow: the includes move to model/machine.h and model/context.h, and the test gets a recording window helper. The test should pin down the exact call sequence: VypisProgCaption, then "ZobrazParametre 0" because AktKrok is reset to 0, then Prekresli. This replaces the weaker caption and invalidation checks. The state assertions stay as they are.